The archive rules accept entry names whose length fits the known install folders. They ignore where setup may later move those files when it sets aside or retires old folders. A name that passes today could exceed the Windows path limit once moved. The name limit should cover the deepest such path.

Today SFX_MAX_TARGET_NAME is derived from the longest of the temp folder, the program path, the icon path and the set-aside icon path. But setup can rename folders that still hold entries. The set-aside folder may take a free name up to ".9". If it cannot be deleted later, it is retired under ".obsolete" plus its own free-name suffix. That gives "ZIL.previous.9.obsolete.9\ICONs", which is deeper than any path the limit considers. The ".obsolete" literal and the count of 9 live privately in the file-operations code, so the limit cannot see them. I am moving both into the shared constants as SFX_RETIRED_SUFFIX and SFX_FREE_NAME_SUFFIXES, and adding the renamed icon path to the max.

The renamed path's size assumes each numbered suffix is a dot and one digit. So the test should not reuse that arithmetic. It should build the deepest path from the pieces: the set-aside path, the last suffix, the retired suffix, the last suffix again, then the icon folder with separators. Then it checks that this length plus SFX_MAX_TARGET_NAME equals SFX_MAX_PATH exactly. That catches both an under-counted limit and a suffix count that grows past one digit.